Number scanning within a block is slower than it should be on typical inputs, such as CSV or JSON columns whose values have integer and fraction parts of varying length. Every digit of the integer part, and every fraction digit that does not fill a whole group of eight, costs a loop iteration whose exit the CPU often mispredicts. Leading zeros are also skipped by separate per-byte loops. Please make the in-block fast path handle these digit runs without per-digit branching. Results must stay bit-for-bit identical, and the same numbers must still fall back to the byte-wise reader.

Today `scanNumber` walks a number in several per-byte loops. It skips leading zeros one byte at a time, then accumulates integer digits one byte at a time. If the integer part had no significant digit, it skips the fraction's zeros the same way. Only then does it hand the fraction to `takeDigitRun`. That helper takes whole groups of eight when all eight bytes are digits. As soon as the loaded word contains a non-digit it breaks out and finishes byte by byte. Along the way the code tracks `significant` so it can send texts with more than 19 significant digits to `scanNumberBytewise`.

The cost comes from the loop exits. Digit-run lengths change from number to number, so the branch that ends each per-byte loop is mispredicted often. Nearly every fraction also ends in a partial group, which means the byte loop runs anyway. I want one step per run of up to eight digits. The nonDigit mask already tells me where the run ends. A carry out of a non-digit byte can only spill into later bytes, never earlier ones, so the lowest set flag marks the first non-digit, and `countr_zero(nonDigit) >> 3` gives n. Shifting `values` left by `64 - 8n` moves those n digits to the top with zero bytes in front of them. `eightDigitsValue` then yields their value, and w becomes `w * 10^n + run`, using a small table of powers of ten up to 10^8. When n is 0, the shift amount is masked with `& 63` so it stays defined. The meaningless value is removed with a mask built from `n != 0`, and the power is 1, so w is unchanged.

With that in place, the integer part can use `takeDigitRun` too. I will drop the separate zero-skipping loops rather than keep them in front. They would reintroduce exactly the variable-length branches I am removing. Leading zeros taken as digits leave w at 0, so the value is unaffected. `q` is still minus the number of fraction digits, so zeros there are counted correctly. The cost is that the running count is now a raw `digitCount`, not a significant count. A value like 0.000…0001234 can exceed 19 raw digits while still fitting. So only when `digitCount > FAST_DIGITS` do I rescan `[body, p)` with a small helper. It skips '0' and '.', then counts digits until an 'e' or 'E'. That path is rare, so its loop does not matter. `anyDigit` becomes simply `digitCount != 0`.

On the edge cases: "." alone, or a bare sign, gives `digitCount` 0 and must still be rejected as before. The FAST_TEXT_MAX bound still holds because `takeDigitRun` checks `p - body` before each group. Long runs of zeros now go through that bounded loop instead of their own. A partial-group return needs no more bytes than the whole-group path already reads, since the `end - p >= 7` guard and the sentinel remain. The byte-wise tail for the last few bytes before the block end stays as it is. The block-end and length-cap fallbacks are untouched.

The header comment mentions "significant digits" for the fallback rule. I should reword it to say plain digits, because the first test is on the raw count. I will also rename the constant to match. It is probably worth checking whether any other file refers to the old constant name.

Tests should cover integer and fraction runs of every length from 0 to 8 and across a group boundary, compared against the byte-wise reader's results. They should include many leading zeros in both parts, such as 0.00000000000000000000012345, staying correct. Texts with exactly 19 and exactly 20 significant digits should land on either side of the fallback. An exponent right after a partial run, numbers ending at the block end, and texts near FAST_TEXT_MAX also belong in the set.